The wave sheet scene is still an empty placeholder, so that slot of the demo draws nothing. It should show a 40 by 40 grid of sprites just below the eye, rippling along one axis with a fixed per-row bend, turning slowly with the music clock.

Right now drawWaveSheet has an empty body and includes only the scenes header, so its scene renders nothing. I'll fill it in the same way the other scenes are written. It reads MusicClock once, resets the modelview, moves back 25 units and down 0.7, and turns about the vertical axis by t minus 40 degrees. Then it enables texturing and calls drawSprite for every cell in a 40 by 40 grid, centred by offsetting i and j by 20. Each sprite's height sums three parts: a per-row profile of cos(i)/3, a travelling ripple of 0.125·sin(j + t), and a constant shift of −0.5. Every sprite uses size 0.29 and texture slot 4.

I do the trigonometry in double and cast down to float, as the sibling scenes do. The includes change to cmath, the music clock, gl and the sprite header, because nothing from the scenes header is needed here. I end the scene with glDisable(GL_BLEND) to match most of the other scenes. That probably depends on drawSprite enabling blending, which still needs checking. A test would check that 1600 sprites are drawn, that the corner cells land at −20 and 19 offsets, and that the heights follow the formula at a given clock value.